When a dump sets sql_mode from a user variable that a routine in the dump could also assign, preparation has to guess which quoting flags are in effect. If code the preparer never saw changes that variable first, the copy loads with the wrong reading and can store rows the dump does not hold. The load should stop at that line with a clear message instead.

Right now SQLDumpSqlMode::set takes a value such as `SET sql_mode = @m` from what it believes @m holds, and it updates session_ from that. Nothing in the prepared copy confirms the belief when the copy runs. I want to remember that flag set in check_, but only when three things are true: the value came from a held user variable, code_.mayAssignAny() says some routine could reassign it, and we are not inside a block. The writer then calls takeCheck after the statement and inserts a guard statement unless the statement is executable_. I put the statement builder in SQLDumpResync so it sits next to statement(). It checks only the flags preparation knows, ANSI_QUOTES and NO_BACKSLASH_ESCAPES, and treats an unknown flag as "either". It writes the mode names and the EXECUTE IMMEDIATE texts as hex literals, because hex reads the same under every sql_mode. When it succeeds it runs DO 0, and when it fails it SIGNALs 45000.

It returns nothing when no flag is known or when the delimiter is empty. It also returns nothing when the delimiter would turn up before the intended end, using the same findLowered guard that statement() relies on. The integration test should cover several modes. It should confirm the prepared copy loads cleanly. Then it should insert a CALL that reassigns @m and check for ERROR 1644 at that SET's line, with no rows stored.